Two tests in the image codec suite, RoundTripEveryShapeAndChannelCount and NoiseFitsTheOutputArea, each repeat the same sequence inline: prepare a codec for a shape, encode twice, decode into the guarded buffer, then check the reported size. The copies can drift apart, and every future round-trip test would need yet another copy. I want that sequence shared, so that each test states only what it checks about the decoded image. Failures must still report the codec's error message, and the lossless comparison in the noise test should give a readable failure.

Today both tests inline the same chain. They call Prepare with the setting, shape and pixel byte count, and assert that prepared.status is ok, printing the error message if not. They then call EncodeTwice and assert that the stream is non-empty. Next, DecodeGuarded writes into a local vector, and the tests assert that the returned Result is ok and equals pixels.size(). Only after all of that does each test do its own checks: the shape test builds a span over decoded and compares it exactly or loosely depending on lossy and width, and the noise test compares with std::equal when the codec is lossless.

The obvious move is to lift the chain into a helper. ASSERT_* macros only return from the function that contains them, though, and they need a void return. If I put ASSERT_TRUE inside a helper that returns data, it either won't compile or the caller carries on with garbage. The common gtest workaround is a void helper with an out-parameter followed by HasFatalFailure() at the call site. That works, but it is clumsy. Instead I'll have the helper return std::optional<std::vector<uint8_t>>. Each failing step records the message with ADD_FAILURE(), so the codec's error text still reaches the output, and then returns nullopt. The caller does ASSERT_TRUE(decoded.has_value()) and stops there. That needs the optional include.

For the size check I'll use EXPECT_EQ(*size, pixels.size()) so a mismatch prints both values, then return nullopt if they differ. The caller then stops, just as the old ASSERT_EQ made it stop. On success I resize decoded to *size before returning. DecodeGuarded may leave the vector larger than the payload, and the old code only ever looked at decoded.data() over *size bytes, so the resize keeps that window. The sizes are equal at that point, so the returned vector is exactly pixels.size() long. I don't know exactly how DecodeGuarded sizes the vector, so resizing is the careful choice either way.

Edge cases. The {1,1,1} shape gives a one-byte vector, which is fine. In the shape test the span can now be built straight from *decoded, which keeps the later std::equal over pixels against image.begin() well-defined because both are the same length. In the noise test the lossless check can become EXPECT_EQ(*decoded, pixels). Because the returned vector is trimmed to the input length, full equality is valid, and a failure prints the contents instead of a bare false. The SCOPED_TRACE in each loop still applies, since ADD_FAILURE inside the helper happens within the trace's scope.

One behaviour changes slightly. Before, a failing ASSERT stopped the test body on the spot. Now the helper records the failure, returns, and the caller's ASSERT_TRUE stops the test. So one fault gives two failure lines, the specific message and the has_value assertion. That is acceptable, and the specific message comes first. Nothing outside these two tests has to change. Prepare, EncodeTwice and DecodeGuarded keep their signatures.

The tests pin down the same things as before. Every shape and channel count round-trips through every setting. Decoded size equals input size. Lossless codecs reproduce the input exactly, and lossy ones meet the existing tolerances. Noise input fits the output area. I'll build and run this suite and confirm it passes unchanged. I'd also like to see, once, that the error message from a forced Prepare failure still shows up, so I know the message path survives the move into the helper.